The end-to-end tests for instances and desktop users make their scratch folders with a hard-coded /tmp pattern. A test run that points $TMPDIR at a folder of its own, so that it can clear everything away at its end, still finds these folders left in /tmp whenever a test is killed partway through. These tests should create their folders in the run's temporary folder when one is set, and in /tmp otherwise, so that a killed test leaves nothing behind.

In this file, APlantedFolderInTheTemporaryFolderIsNeverUsed, RunningUnguardedIsSaidOnStandardError and the DesktopUserStarts fixture each build a pattern like "/tmp/varnock-e2e-…-XXXXXX" and pass it to ::mkdtemp. That hard-coded path ignores $TMPDIR, so a folder made during a killed test stays in /tmp after the run ends. The support header temp_dir.h now has make_temp_folder(prefix). It places prefix-XXXXXX under std::filesystem::temp_directory_path(), which is $TMPDIR or else /tmp. On success it returns the path. On failure it returns an empty path. I will include that header and replace all three sites with calls to it, keeping each prefix the same.

The helper keeps the behaviour mkdtemp had: the folder is still created 0700. The planted-folder test still puts varnock-<euid> inside the new folder. The DesktopUserStarts fixture used to assert that mkdtemp did not return null. Since the helper signals failure with an empty path, I will assert !base.empty() there instead. The two other tests did not check for failure before, and they stay that way.

The same change has already been made in the shell harness and the other tests that used mkdtemp or mkstemp on /tmp. There is one exception: the return-scheme test relies on a copy of the program that lies under /tmp. It needs its own rule and should not use the helper as it stands. No new test is needed for this change. The existing tests should pass as before, whether or not TMPDIR is set.